A drawing opened under a name like "Smith-House_2" offers that name when saving a picture, and the save screen turns it down. Hyphens and underscores should be allowed in picture names. Anything that could lead out of the export folder or change the extension, such as a slash, must still be refused.

PictureNameRefusal checks the name in order. An empty name is refused with EmptyPictureName. A name longer than Tsavescreen::MaxName is refused with PictureNameTooLong. Then every character must pass std::isalnum or be a space, and anything else gets PictureNameLetters. Drawings opened from elsewhere often carry hyphens or underscores in their names. The dialog then offers a default it will not accept, which makes no sense to the user. I will add '-' and '_' to the allowed characters and keep the allow-list shape rather than switching to a deny-list of path characters. A deny-list is easy to get wrong. An allow-list still keeps out '/', '\\' and '.', so the name cannot leave the EXPORT folder or change the extension.

The refusal message must now name hyphens and underscores, so PictureNameLetters in the header needs new text. The existing picture-name test should gain two checks. "Smith-House_2" must be accepted. "a/b" must still be refused with PictureNameLetters.